All of the program-history code sits in the flat top-level halvane namespace. That includes the history entry records, the list entries, the time formatting and parsing, and the old-database import. There it mixes with the clock, platform, i18n and services code. This makes it hard to see which layer owns what. The history code should live in its own sub-namespace under halvane, with its callers updated, and its behaviour must not change.

Today this header declares SaveHistory, openHistory, HistoryListEntry, formatHistoryTime and parseHistoryTime directly in namespace halvane. They use LocalTime unqualified. That works only because the time type is found from inside halvane, and the time code is probably moving into halvane::app, since other code now reaches for app::LocalTime, app::Clock and app::dayOfWeekOf. I want the program-history layer under halvane::program. Inside it, LocalTime has to be spelled app::LocalTime, because the unqualified name will no longer resolve once it lives in a sibling namespace. Other sibling types such as SnStruct and TimePeriod are still used unqualified here. I need to check where they end up after the reorganisation.

I prefer a real namespace move over a using-directive at the top, because a using-directive would hide the layering I'm trying to make visible. The move has knock-on edits. The matching source file needs the same namespace and signatures. The MDB import code that calls timeOf and importHistoryTables needs app::Clock and platform::runProgramCapturingOutput. The CLI history commands must qualify program::HistoryReplay, HistoryListEntry and formatHistoryTime. A test should pin down that formatHistoryTime and parseHistoryTime still round-trip "yyyy-mm-dd hh:mm:ss" exactly. It should also check that parsing still fills dayOfWeek, so the rename does not alter behaviour.